Dispatching a rule event by name is slower than it needs to be. Every call compares the incoming event name against each known name in turn, and each of those names is rebuilt from a literal each time. Events are raised often, so this overhead matters. Dispatch should become cheaper while still matching names without regard to case and giving the same results.

`Regola::Evento` hands `TipoEvento` to a small `evento` lambda that calls `equals_nocase` against "init", "prescrizione.beforeadd", "prescrizione.refresh" and "prescrizione.associabili", in that order. Each comparison passes a `u"..."` literal where the lambda expects a `TextView`, so a view is built on the spot. That probably means counting the literal's length on every call, and for an event that matches late, the earlier names are measured too. I'll make the four names `static constexpr TextView` constants at the top of the lambda body, so their lengths are fixed when the code is compiled. The branch order and the `attivo(Impostazione)` guards stay as they are. The lambda's `TextView` parameter already fits these constants.

I could instead add a template overload that takes a character array, as is being done for `get`, `put` and `call`. That would be heavier than needed here, because four named constants are enough and keep each name in one place. `equals_nocase` is also gaining a `memcmp` fast path for names that are identical letter for letter, which is probably the common case here. Case-insensitive matching must still work. A test should check that names written in mixed case, such as "Prescrizione.Refresh", still reach the right branch, and that an exact-case name does too.